The amplifier chain runs the left and right channels as two separate per-channel chains, one sample at a time each. It should process both channels side by side, so the stereo path costs about as much as mono. The test probe must keep exposing each channel's filter sections to the tests.

Right now PluginCore keeps an array of ChannelDsp, one per channel. Each holds its own BiQuad input, gain, bass/mid and treble filters, tube stages, and a CabinetBlock of StateVariableFilters and shelf BiQuads. The test probe hands back a reference to a BiQuad inside core.channels[channel]. I am merging the two chains into one set of pair objects, with left in lane 0 and right in lane 1, so both run in one pass. Once that is done, there is no per-channel BiQuad left to return a reference to.

The probe therefore has to return a BiQuad by value, built from the chosen lane through section(channel). That copy carries the lane's coefficients, and its memories are cleared. Tests that only read coefficients should still work. Any test that writes through the returned section, or inspects its filter state, needs a look, because it now gets a copy. The cabinet filter setters and the tube stages' lane accessor also have to take a lane index. A test should pin down that changing one channel's control redesigns only that lane, and that the other lane's coefficients stay as they were.